The programs comparison compares our synthesizer with FluidSynth on level at velocity 127, velocity curve, level over keys, pitch, spectral centroid, ring time at key 96 and drum balance. It never looks at what happens after a note-off. A preset whose release is cut short, or fades far too early, goes unnoticed. I want each program's release measured against FluidSynth, dry so that reverb doesn't mask the fade. That means how long the sound takes to fall well below its held level, and how loud it still is at a few moments after the key is let go. The report should show a per-program table, a summary line, and failures for programs that release much faster or much quieter than FluidSynth.

Right now writeTestFiles emits level and velocity files (wet with a dry twin), key sweeps, and ring notes. Each one carries Probe entries of kind level, velocity, keyLevel, tone or ring. measure fills a NoteMeasures per side. comparePrograms groups the probes by a key: the real key for level, velocity and drum probes, -1 for the ring probe, -2 for the rest. It then builds Summary and Table rows from those groups. Nothing in this measures the sound after the note-off. The ring measure at key 96 is the nearest thing, but it covers the whole decay from note start. It does not separate a sustained note's release from its attack and decay.

I'll add a release probe. It plays a 2 s note at key 60, velocity 100, with a 6 s span so there are 4 s of tail. It goes in its own files, several programs to a file, written with effects off (w.program(p, false, false)) because reverb would fill in the tail. The measurement comes from a qbench::releaseAfter helper. Its held level is the 50 ms before the note-off. It returns the time until a 10 ms frame first sits 30 dB under the held level, or infinity if that never happens before the end. It also returns the level of the 10 ms frame at each of 0.1, 0.5 and 1 s after the note-off. The note-off frame is p.start + releaseHold converted to samples at the render rate. I'll group release probes under key -3 so they don't collide with the ring (-1) or sweep (-2) groups. That needs a release kind in the Probe enum and a Release field in NoteMeasures, initialised to NaN.

One alternative is to reuse ringSeconds on the tail. But that measures how long the level stays within reach of the peak, and a long sustain would dominate it. Timing the fall from the held level answers the question better: does our release cut off early?

There are edge cases to handle. A program that FluidSynth itself leaves silent has no release to compare, so I'll skip the whole row when FluidSynth's held level is under silentDb. FluidSynth's fall may never reach -30 dB within 4 s. In that case I clamp its time to the span for the ratio and print it as ">4". If ours never falls, the ratio is NaN and nothing is flagged, since a longer release than FluidSynth is not what we are hunting. A ratio below 0.5 fails, because the goal is at least half. For the tail levels, a fully silent frame gives a very low value, so I floor ours at -150 dB before taking differences and display both sides floored the same way. I only compare a moment when FluidSynth is above -90 dBFS; below that the difference means nothing. Ours more than 15 dB under counts as a failure. Each row also records the worst shortfall across the three moments.

The rest follows from this. The fall summary is shown as a factor like ring, so the show lambda's factor test must include it. Both new summaries go into the summary loop. The release table prints with the other rows. The usage text and the goals line printed before the failure list both have to mention the release.

The tests for releaseAfter should build a sine that is held at -6 dB for a second, then falls linearly in dB at several rates. Some cases cut to silence below -100 dB and one settles on a -50 dB floor. Each case should check that the held level reads -6 dB, that the fall time matches to within one frame, and that the levels after the note-off match. Silence should show as far below -200 dB. A slow fall that never drops 30 dB should return infinity.